The deadlines archive form, like the other forms, spells out its own fonts and colours: "Verdana" at several sizes, hex stylesheets for each panel, steel blue and exit red as raw QColor values, and a dark status strip. The same visual decisions are repeated across the agenda, list panels and help window, so a palette or typeface tweak means hunting through every form and risking drift between them. The form should get its look from one shared place so that all windows stay consistent, with no visible change to the form's appearance.

Today TfrmArchivio_Scadenze sets up its look inline. The caption helper gives labels a Verdana 10 font. panInfo gets Tahoma 12 and a stylesheet with a #1F4E79 background, white text and left padding. Each framed panel (panCampi, panNote, panAssolto, panControlli, panNavigazione) builds an "#name { background: …; border: 1px solid …; }" string by hand. The field font is Verdana 12 bold, and chkOttemperata and lblPosizione build that same font again. Command buttons use a file-local kButtonBlue, or a literal firebrick QColor for cmdEsci. The Note heading band uses two literal blues.

None of this is wrong by itself. The trouble is that the other forms carry the same literals: the agenda has its own kSteel with the same RGB as kButtonBlue, the list panel uses Verdana and #B0C4DE, and the help window repeats the red and the bold Verdana 12. A shared look header, app/look.h with a Look namespace, is coming in alongside this. So I want this form to include it and use it: named colours, font factories and stylesheet builders.

I could keep the file-local constants and only move the fonts, but that leaves the duplication that is the point of the work. Another option is a single application-wide stylesheet, but that would change how styles cascade and could break the per-object selectors the panels rely on. A Look::panel(name, fill, border) builder keeps the "#objectName" scoping exactly as it is. It only centralises the text, so styles still apply only to the named widget and not to its children.

The mapping is direct. caption uses Look::captionFont(). panInfo uses statusFont() and statusStrip(). The panels use panel() with kFieldsTint, kPaleBlue, kDoneTint or white as the fill, and kLightSteelBlue or kDoneOutline as the border. The field font, the check box and the position label all use fieldFont(). The buttons use kSteelBlue and kExitRed. The Note band uses kNoteBlue and kSteelBlue. kButtonBlue goes away. The one subtle point is that Look's values must match what each form used before. The agenda maps kPaleBlue to DCE6F0, which matches the panNote background here. I need to check that kFieldsTint is EEF3F8, kDoneTint FFF5DC, kDoneOutline E0C890, kNoteBlue 87A9CB, kExitRed B22222, and that statusStrip() still includes the padding-left. I also need to check whether statusFont() is really Tahoma 12, since the other forms lean on Verdana. Look::panel has to accept Qt::white for the two white panels, so its parameter should probably be a QColor and not a string.

Other forms change in the same pass: the agenda, the list panel helpers and the help window. Each removes its own constants. Any others that still hard-code these values probably need a look too, so the palette doesn't split again.

For tests, I want the styling to stay the same, not new behaviour. A check could build the form and assert that each named panel's styleSheet() still scopes to its object name, with the same colours as before. It should also assert that txtNote, chkOttemperata and lblPosizione share an identical font, and that panInfo's stylesheet still includes the padding. Screenshot comparison before and after would be the strongest guard, if the project supports it.